The scheduler window's BuildControls does everything in one long routine: the setup page, the time and calendar frames, the options page, the buttons, the timer and the signal wiring. That makes it hard to read and change. Split it into readable parts, in build order, without changing what the window shows or does.

Today frmScheduler::BuildControls makes the Tahoma 8.25 frame font, then builds fraSetup with the calendar/time-based radio buttons, fraTimeBased with its hours/minutes/seconds grid, fraCalendarBased with its kind strip and the daily/weekly/monthly frames, then the options page, the tab strip, the Begin/End/Done buttons and Timer1. The connections come after that, all in the same function. I will keep BuildControls as the outline. It keeps the font, the tab strip, the button row, the main layout and the timer. Each page and frame moves into its own private member: BuildSetupPage, BuildTimeBasedFrame, BuildCalendarFrame, BuildCalendarKindFrames and BuildOptionsPage, with ConnectControls last.

The shared font goes in as a const QFont& to the builders that need it, so the header needs a forward declaration of QFont. I use members rather than local lambdas because the widgets are already members, and the dialog classes are being split the same way. Order matters. The kind frames have to exist before the grid that stacks them and before KeepPlaceWhenHidden. cmdSelectScheduledJobFile must exist before its autoDefault is cleared. ConnectControls runs only after every widget is built. A test should check that the tab titles, the object names, the frames sharing one place and the 1000 ms timer interval are unchanged.